The select-extended dialog should open at its default size of 400 by 400 even when the application uses the editor's own interface font (IPAPGothic or Noto Sans CJK JP at 15 pixels). With that larger font it probably opens at a different size today. The dialog should look the same wherever it is opened.

Besides the step selections, the existing test only checks that the stored width reads 400 after closing. Nothing checks what the user actually sees on screen. My guess is that the form asks for 400 by 400, but once the larger program font is applied, the layout's minimum size hint, or the space the window frame takes, pushes the opened window away from that size. I still need to look at how TSelExForm sets its geometry and which constraint wins. The fix belongs in the form, so that a layout hint no longer overrides the default size. It should not be papered over with a font-specific special case.

The test should set the application font the way the editor does, build the form through DialogTestContext, show it, and read frameGeometry().size(). I measure the frame rather than the client size because that is what the user sees as "the window". I capture the size, reject the form and restore the old application font before comparing. That way a failure cannot leak the font into later tests. The test then compares against 400 by 400.